The command line can export a program's sheet, chart and 33 profile points. It cannot export the segments themselves (mode, temperature, rate and time) as a table. The profile points are not the segments, so they cannot be turned back into a program. People who keep programs in spreadsheets or scripts need a segments table from `vantrel export --segments-csv OUT` that `vantrel import` reads back into the same program file.

Only the comment should be lost in that round trip, since a table has no place for it. Import must also refuse bad tables and bad options cleanly, without leaving a file behind.

Today `exportFile` accepts `--pdf`, `--png`, `--svg` and `--csv`, each paired with a producer in `ReportExport`. The `--csv` output holds the 33 profile points, time in minutes against temperature in deg C. That is a sampling of the curve, not the segments, so no tool can rebuild the program from it. The segments-as-text format I want is the one `SegmentTable` already writes for the window's File, Export. Reusing it keeps the command line and the window producing the same bytes, and `vantrel import` can then parse one format instead of two.

The plan is to add `--segments-csv` to the `kinds` list with a matching lambda. The lambda calls a new `ReportExport::segmentsCsv`, which runs `SegmentTable::write` over columns 1 to `SegmentTable::lastSetColumn` with the comma separator, encoded as UTF-8. When nothing is set, only the header is written. The usage text and the one-line summary need the new option as well. While I am in the model, `FileSaveExecution` builds each row by looping over cells by hand. A `TemperatureProgram::rowCells` accessor does that in one place, and the save path can use it.

The tests pin down the promise, not the formatting details. In the round trip, a golden `.tpd` is exported with `--segments-csv`, then imported with the program number and initial temperature taken from the original's second and third lines. The result must equal the original byte for byte, with three allowances:
- For files with a comment, only the first seven lines are expected back.
- The writer ends every line, so a golden file without a final CRLF expects one appended.
- A code page 932 comment case checks that dropping the comment does not disturb anything else.

The goldens cover the plain example, one without a final line end, a three-line comment and a cp932 comment.

The refusal cases matter as much as the round trip. Each expects an exact exit status and the start of an exact message:
- A temperature of 350 fails with status 1, and the message names line 3, column 2 (`Temp.(deg C)`) and the range 0 - 300.0.
- Thirty-three segments fail with status 1, because 32 fit before segment 0 without pushing a set segment past segment 31.
- `--program 8` fails with status 64, as a usage error.
- `--initial-temp 301` fails with status 64.
- An `--out` path inside a missing folder fails with status 11 and "cannot be written".

In every case the output file must not exist afterwards. The messages mention the table's or the output's path, so the test substitutes the temporary paths before comparing prefixes.

I still need to check that the import side really uses 64 and 11 for those cases and words its messages exactly this way. I also need to confirm that its defaults for program number and initial temperature do not interfere when the options are omitted in the refusal tests.